The line readers always treat a Ctrl+Z byte as the end of the text, which suits old NC files. For other text files it silently drops everything after a stray 0x1A byte. Callers reading non-NC files need a way to read the whole file.

Today ReadLines and SplitLines in the textfile namespace split on LF or CR LF and unconditionally stop at a Ctrl+Z byte, mimicking the old text-mode readers. That rule comes from NC files. Applied to every file, it truncates any text that legitimately contains 0x1A, and the caller gets no hint that lines were lost. I'm adding a stopAtCtrlZ parameter to both functions rather than writing a separate reader, because the splitting logic stays the same and only the stop rule differs. It defaults to true so existing NC callers keep their current behaviour without edits. I'm also narrowing the comment to say the rule is for NC files.

ReadLines probably passes the flag through to SplitLines, and both definitions need updating. Call sites that read non-NC files should then pass false; which ones those are still needs checking. Tests should check that a 0x1A mid-text truncates by default and is kept as an ordinary byte within its line when the flag is false. They should also confirm that CR LF handling is unchanged in both modes.